The wait observer, which lets a program show that a call is waiting for a PostgreSQL server (a failover, a restart, a slow answer), is set once for the whole process. Every record manager reports to it. A program or tool with more than one record manager therefore cannot tell whose call is waiting, and a display can be told of waits it has nothing to do with. Each record manager should have its own observer, settable at any time, including after files are open. A manager that is not waiting should tell nobody. An observer that throws must never turn a call into a failure.

Today the header declares a free `SetWaitObserver` that sets one observer for the process, "for every record manager in it". Any call through any manager that waits for a server reports to that one function. The test helper `Told` shows this: it sets the observer in its constructor and clears it in its destructor without naming a manager. With two managers, which is normal once a tool opens its own files next to the program's engine, one display hears both, and nothing in the notice says which manager it came from.

The fix is to make the observer part of the manager. I am adding a pure virtual `SetWaitObserver(WaitObserver)` to `RecordManager` next to `Call` and `LastRefusal`, and removing the free function. I considered passing the observer to `MakeRecordManager` instead. That would mean yet another overload beside the one taking `ChangeAuthor`, and it would fix the observer before the program knows what display it wants. A setter lets the program attach a display when one exists and detach it with an empty observer. I also considered keeping the global as a fallback, but two ways to hear the same wait would leave the original confusion in place.

The setter's contract needs care. A new manager has an empty observer and tells nobody. A change takes effect from the manager's next call, which includes calls on files opened before it was set. That means the observer cannot be copied into each store when a file opens. Below the engine, `KeyedFiles` gets its own `SetWaitObserver`, which writes through a holder its stores share (`*waits_`), so files already open pick up the new observer. The tool verbs that build their own `KeyedFiles` also need a way to pass a display through. `CreateKeyedFile`, `KeyedFileLoad::Open` and `KeyedFileHistory::Open` each take a `WaitObserver`, and `CountKeyedFileRecords` passes an empty one. The engine's implementation of `RecordManager` has to override the new virtual, probably by forwarding to its `KeyedFiles`. Any program that called the old free function still needs a look, because it will no longer compile.

Some edge cases belong in the comment. The observer is still called on the calling thread, inside the call, and must not call the record manager. I am now also saying that whatever it throws goes no further, because a display must never make a call fail. The implementation has to catch around the notice for that to hold. I am adding "A record manager serves one thread at a time" to the class comment, since a per-manager observer on the calling thread only makes sense under that rule.

While editing this header I am also tidying the prose. Operations "return" statuses rather than "answer" them. The loose paragraphs about statuses and about Begin Read and End Read become short lists with the same facts: 23 for a short position block, 9 rather than 8 on an empty file, nesting, 85 after 5 seconds, and rows read a page at a time on a server. The comment on `RecordManager::Call` now describes its arguments itself instead of leaning on the class comment.

The test should show that waits are kept apart. In `ServerWait`, `Told` takes the manager it observes. A second manager opens the same file, gets its own observer, and makes no calls. The first manager's observer is set after its file is open. The server stops, and a Get waits and succeeds once `atFirst` restarts the server. The first observer hears the notices, ending with one marked `ended`. The bystander's notice list must stay empty.